When the worker thread is twice too late to begin a task it was given, the owner stops giving it work for the rest of the conversion. A short busy spell, or two hiccups on a quiet machine, therefore leaves the rest of a long recording to one thread. The owner should hold work back for a while and then try the worker again, asking ever less often if the machine stays busy. A worker that arrives late should also stop spinning awake, so it does not take a processor from others.

Today, `wait()` increments `takenBack_` each time the owner claims a task the worker had not begun. It decrements the count when the worker began in time, but only while the count is between 1 and `kTakenBackToStarve`. Once the count reaches 2, it can never come down, and `worthGiving()` returns false for good. Starving is one-way, and that is the bug. Separately, in `run()`, a worker that finds its task already claimed goes straight back to waiting awake, spinning on a machine we already think is busy.

I'll rename the counter to `late_` and let it fall by one whenever the worker is in time. When it reaches `kLateToKeep`, the owner keeps the work for `turnsToKeep_` turns, and that number doubles each time. This backs off exponentially, starting at `kFirstTurnsKept`, 64 turns. A fixed pause would keep probing a machine that stays busy at the same rate. `worthGiving()` counts those turns down, so it loses `const` and must be called exactly once per turn. The call sites need a look to confirm they do that. When the count runs out, `late_` is set to one below the threshold. One more take-back then keeps the work again at the doubled length, while a task begun in time lowers `late_` back toward zero. In `run()`, a local `late` flag skips the awake wait after a task was found already claimed, so the worker sleeps on the condition variable instead.

A test should pin down four things. One take-back alone does not stop giving. Two in a row keep the work for exactly 64 turns, then one task is given. If that task is taken back, the next pause is 128 turns. If that task is begun in time, the worker is given work on every turn again.